Merging new data into an existing month file reads the stored month through pyarrow's or pandas' full conversion, even when the native core could decode it straight into one block. That path is slow for large months. Multi-month reads have a related cost: the first month is decoded twice, once for its row labels and once for its values. Separately, the native block read ignores frame attributes saved in the file, so they are silently dropped. The merge should use the fast native read where it applies, each month should be decoded once, and files carrying attributes should still come back with them.

Today `read_month_block` opens the months, calls `first_month_rows` to get the first month's row labels, and then lets the pool run `read_one_month` for every path. On pyarrow 19 and later, `first_month_rows` reads the index column through `first.file.attr("read")` with `use_pandas_metadata`. `read_one_month` then decodes the whole first file again with `use_threads=True`. So the largest single cost, decoding, is paid twice for the first month. Meanwhile `merge_month_file` never reaches this path at all. It calls `native::read_stored_month` or `native::read_stored_parquet`, both of which convert the table into a frame. I want one native routine that the merge can call for a single path.

I will split the body of `read_month_block` into two parts. `prepare_block` covers the checks, opening the months, deriving the first month's rows and allocating the block. `block_frame` places any held months and wraps the block in a DataFrame without copying. `read_month_block` keeps its `own_hooks_in_place` check and the pool in between. A new `read_stored_month_block` builds a one-element path list, runs `prepare_block`, calls `read_one_month` directly on the current thread and returns `block_frame`. On the merge side, `stored_month` tries this first and falls back to `native::read_stored_month` when it returns nullopt. A single month should always match its own reference rows, so the held branch probably never triggers there. I still route it through `block_frame` rather than assume that.

To avoid the double decode, `prepare_block` decodes the first month once with `decode_month`. It takes the row labels from that table by selecting the index column and converting it. It imports the table into a new `decoded` slot on `StoredMonth` and closes the file with `close_month`. `decoded_month` hands that table out once, moving it and resetting the slot, and otherwise decodes under the `decoding` slots as before. Errors still name the month through `raise_naming_month`, now using `month.path`. For pyarrow older than 19, `first_month_rows` still goes through `pd.read_parquet` on `first.handle`. That happens after the full decode but before `close_month`, so the handle is still open. Whether reading from the same handle a second time behaves well needs a look. One more cost: if `row_keys` rejects the index, `prepare_block` returns nullptr after the first month has already been decoded. That decode is wasted, but the result is still correct.

Frame attributes are the other gap. pandas' writer stores them under a `PANDAS_ATTRS` key in the raw schema metadata, and pyarrow stores them as a non-empty `attributes` entry in the pandas metadata. Only pandas' reader restores them. I will record `has_attrs` in `open_month` and make `prepare_block` bail out if any month has it. This covers both the merge and the multi-month read, so neither drops attributes. The check belongs in `prepare_block`, not in `open_month` returning nullopt, so that the reason for the fallback stays explicit.

The early exits move into `prepare_block` as nullptr returns: native core disabled, empty paths, non-local paths, and months that cannot be opened. `own_hooks_in_place` stays only in `read_month_block`, because the merge's own read has no hooks to guard.

Tests should pin down several things. A merge into an existing month gives the same frame, with the same index, labels and values, as the pandas conversion. A file written with `df.attrs` set, through either writer, takes the fallback and keeps its attributes. Multi-month reads still give the same block, including months whose rows differ from the first. A corrupt first month raises an error that names its path. And on older pyarrow the first month's labels still come out as pandas reads them.